The speed schedule's validation message reads "Row N has a limit outside X to Y Mbit/s". The rest of the app writes speeds as "Mbps", so this message is inconsistent. It should say "Mbps", and translators and tests should see the same wording.

In problemOf, a row whose mbps is non-zero and falls below minimumMbps or above maximumMbps returns a translatable SpeedSchedule string that ends in "Mbit/s". The interface's unit labels use "Mbps", but the schedule hint's example of 20 still says "Mbit/s". That makes this message stand out. The fix is to reword the source string itself, inside QT_TRANSLATE_NOOP, and leave the .arg chain alone. A replacement applied after translation would hide the unit from translators and split the wording. Because the source text changes, any existing translation entry for the old string probably stops matching, so the translation files need a look.

Tests that compare exact text have to move with it. The limit-out-of-range case, 201 against 1 to 200, should expect "Mbps". The window test's hint text and comment should read "Mbps" as well. The English-text list used for translation checks needs another look while I'm there.